Shots now live in a pooled list where a dropped shot's slot is handed to the next shot fired, so a new shot can sit at the exact address an old one had. Nothing checks that launching into a reused slot still works: the shot has to appear once in its owner's links, once in its target's links and once in its group list, in firing order, with a fresh id. If a stale entry for that address survived or got doubled, hits and cleanup would quietly act on the wrong shot. A test that pins this down is wanted.

The launch path builds each shot in place in the list instead of building a copy on the stack and copying it in. The group list is filled through its own indexing step, and the owner and target links are registered against the shot's final address. Once erased slots are reused, the same pointer value comes back for a different shot. If erasing a shot left its pointer in a character's shotLinks or in a group list, the next shot at that address would look registered twice or be mixed up with a dead one. The existing launch tests probably never erase and refire, so they cannot catch this.

I want one test that fires a volley, erases it and fires again, several times. To keep the pool's storage alive between volleys I fire a single shot from a separate keeper character first and never erase it. Otherwise the pool might release its block and the next volley would get new addresses, which would prove nothing. The volley is five shots with nLaunchKind 4, and nMotion 3 so each shot aims at the target once and keeps its target link. That way both the owner and the target hold links to check. I loop three times. From the second volley on I require that at least one fired shot sits at an address from the dropped set. I use "any", not "all", because the order in which the pool hands out free slots is not something the test should fix.

For each volley the group list at index 3 must equal the fired shots in order. The owner's and the target's shotLinks, reduced to their shot pointers, must equal that same sequence, which rules out both missing and doubled entries. Ids must run 1 + volley × 5 upward, probably because the keeper took id 0. Each shot's targetLink must be the target and removed must be 0. After erasing every shot but the first, which is the keeper, I check that both characters' links and group 3 are empty. The keeper must still have exactly one link, and group 5 exactly one entry, so erasing does not reach into other owners' records.

The test needs std::vector and std::any_of/std::find, so I add algorithm and vector to the includes. At the end I clear owner.targets[0] so the fixture's teardown does not meet a target pointer it does not expect.